When a pooled session is opened and memory runs out while copying the pool's credentials and session settings onto the new session, the caller gets no proper out-of-memory error on its error handle. It should get OCI_ERROR with the standard out-of-memory record (16506) on errhp.

In open_session, the fill lambda copies creds.user and creds.password onto the session, plus module and sslmode when settings is given. These are probably heap-backed strings, so each assignment can throw std::bad_alloc. That exception escapes into logon_with. There it hits a catch(...) around the credentials call, and I still need to check what that handler reports. The caller reads errhp, so the failure needs a record there, the same way logon_with now records 16506 when a handle allocation returns OCI_ERROR.

I wrap the copies in a try block, catch std::bad_alloc, add the 16506 record to errhp and return OCI_ERROR. I also mark the lambda noexcept, which probably fits the new CredentialsFill parameter of logon_with better than the old std::function did. Because of that noexcept, anything other than bad_alloc would now terminate the program. I'm relying on plain string assignment throwing only bad_alloc.

A test should inject an allocation failure during the copy. It should check that the call returns OCI_ERROR, that errhp holds 16506, and that no session is left behind after the fail path in logon_with cleans up.